When several different files are converted together, each one gets its own encoder run, one after another. Every run pays the full startup cost and the machine sits partly idle between them. For a batch of small, whole-file conversions with simple tags, cover and gain, a single encoder run could produce all the outputs at once. The wanted outcome is that such a batch runs as one pass with one progress bar and one end signal, and that each file still gets its own success or failure result.

Right now the worker holds a single ConversionRequest. The job feeds requests to fresh workers one at a time from workerFinished. Each worker runs runSteps and emits encoderDone once through announceEnd, then jobFinished with one outcome. For progress, runStep takes the span length when spanMs is set and otherwise waits for ffmpeg to print a duration. In a run with several inputs that printed duration no longer describes the whole job, so I want to give runStep a known total, m_knownDuration, to fall back on when there is no span. I plan to add a worker constructor that takes a list of at least two requests and a runShared path that returns one outcome per request. The tag and output check that ends runSteps moves into finishOutput, so the shared path can run it per request with m_request pointed at each in turn.

A shared run that fails is done again one request at a time, so m_holdEnd stops announceEnd from firing early while more encodes follow. After the run, the worker emits sharedRunFinished with the full list, then jobFinished with the first failing outcome, or the first outcome if all succeed. The job has to skip its per-request bar slicing, must not chain to the next request, and must store the outcomes list. Tests should cover the chosen outcome, the order of signals, and a single request falling back to start.